The synth ignores how hard a note is played: every voice sounds at the same level and with the same filter brightness, whatever its velocity. Pitch bend can also move a voice's pitch index past the ends of the pitch table. Velocity should scale a voice's loudness and open or close its cutoff, with velocity 127 sounding as it does today. A bent pitch beyond the table should hold at the table's end entries.

Today SetUpVoice takes the table entries at PitchTable[P1] and PitchTable[P2] directly and looks up the semitone through KeyAt(voice.Key). With pitch bend added to the base indices, P1 and P2 can fall outside the table, so I clamp them to PitchSteps::kLowestBase and kHighestBase. The voice record now carries its own Semitone, taken when the voice starts, because keys beyond the keymap have no KeyAt entry. So the setup copies voice.Semitone and drops the keymap include. The velocity effect has two parts. A gain multiplies the voice's output contribution after kOutputScale. Velocity octaves are added to the cutoff exponent before Exp2, alongside the envelope and key terms. I carry the octaves in VoiceSetup next to Semitone, so the renderer still works the tuning out only when the envelope level changes.

I give ComputeLadderCoefficients's new velocityOctaves parameter a default of 0, so its other callers keep their present behaviour until someone checks them. The reference RenderVoice in the inline header gets the same terms, in the same order of operations, so the two renderers still agree sample for sample. Tests should check three things. At velocity 127 (gain 1, octaves 0) the output is unchanged. Lower velocities lower both the output level and the cutoff in both renderers. Bent indices past either end read the end entries.